The per-frame 3D update loop reaches directly into the world's and meshes' raw fields. It writes light tick timers and flags, scene ids, camera frame indices and the space mesh's parent pointer. It assigns mesh positions, rotations and depth offsets, and it sets deletion flags. Invariants such as "clear each mesh's light list when the tick fires" or "reset the current camera frame when the path is cleared" get re-implemented at every call site and can drift. I want the world, light and mesh state to look after itself behind a narrow interface. Frame behaviour should not change: lights refresh at the same rate, dead boss parts are dropped before the boss updates, and planet glow stays as it is.

Right now the frame code owns the light tick outright. `runLightTick` clears `lightTick`, subtracts `frameTime` from `lightTickTimer`, returns early while the timer is above zero, and otherwise clears every live mesh's `lights`, resets the timer to `LIGHT_TICK_SECONDS` and sets the flag. Later in the frame, `updateEngineFrame` reads `e.world.lightTick` to decide whether meshes relist nearby lights. The light position is computed here too, from `scene::worldLightPosition(sceneId)`. The root problem is that `World` is a bag of public fields, and the policy for keeping those fields consistent is spread across this file, the engine setup and the tests.

I'm giving the world a light object that owns the timer. Its `tick(frameTime)` reports whether the tick fired, `ticked()` answers the later query in the same frame, and `placeFor(sceneId)` sets the position. The frame code keeps just one job, which is making every live mesh forget its lights when a tick fires. I considered having the light object clear mesh lists itself, but it would then need to know how to walk the scene objects, world meshes and boss objects. `forEachLiveMesh` already knows that walk, so it stays here. The behaviour should match exactly: the flag is false on frames without a tick, the period is still 0.05 s, and lists are cleared before `lightNearbyMeshes` rebuilds them. The existing test that arms a tick and then checks it fires again only after enough 0.02 s steps should pass with only accessor renames. Since `MAX_FRAME_TIME` is 0.02, it should stay that way.

The other call sites follow the same pattern. Keyframe playback uses `moveLocalTo` and `turnTo` instead of assigning `localPosition` and `rotation`. The space mesh's two writes, the parent pointer and the position copy, become one `followCamera` call on `spaceBackdrop()`. That removes a spot where one write could land without the other. Boss objects are filtered through `isMarkedForDeletion()`, and `boss3D()->update` now takes `frameTime` rather than reading global timing. `RecordingBoss` in the tests has to adopt the new signature. The test that dead boss objects go before the boss updates pins down the ordering: erase first, then update.

The corridor-wall depth tweak needs care. It used to write only `depthOffset.y`. Through a setter I have to read the whole `sortOffset()`, swap in `corridorDepth()` for the y component, and write all three back. Otherwise x and z would be zeroed without anyone noticing.

The planet-glow branch becomes a switch on `scene::sceneInfo(sceneId).planetGlow`, with cases `FollowsPath`, `Grows` and `Steady`. With an enum, the compiler can warn about a missing case, which the old pair of boolean predicates couldn't do. The path case reads `cameraPath().frame()`, and the thresholds stay as they are: 66, 184, 250, and the divisor 25. Camera frames in general move behind `cameraPath()`, with `empty()` and `clear()`. That lets `clearScene` drop its separate reset of `currentCameraFrame` to -1, which probably now belongs inside `clear()` and still needs a check.

Elsewhere, the menu update hook now receives the engine. The engine setup passes textures and the renderer to `loadObjMesh` and stores the result with `setSpaceBackdrop`. Texture collection reads through `maps()`, and scene entry in the tests goes through `enterScene` and `setBoss3D` / `clearBoss3D`. The tests that matter most are the light-tick cadence and the boss-ordering checks. A corridor-wall check that x and z of the sort offset survive would also help.